A site generation run currently reads its settings piecemeal from whatever the process-wide layout home happens to be at the moment each value is needed. The inline sub-directory name is cached in a function-local static, and a failed write-back only prints to standard error. A run can therefore see a mix of values from different settings files, and its problems never reach the run's report. The run should instead read every setting it uses once, from the layout home it is given, and see one consistent view. Unusable values and write failures should be reported to the run's diagnostics and should not end the run.

Today the header offers GetInLineSubDirName, ReadMaxDisplaySize and RequireFullName, and each goes through IniFileName(), which means LayoutHome(). GetInLineSubDirName keeps a static mutex, the path it last read from and the name. It rereads only when that path changes, so it is "read once per settings file". The old test relied on this by switching the layout home. ReadMaxDisplaySize calls GetIniInt twice. RequireFullName loops on the prompt and writes the name and e-mail back. A failed write goes to std::cerr through ReportFailedWrite.

The root problem is that the settings file is found through global state and read at many moments. A run that should use one layout home can quietly read another. The static cache hides edits to the file, and errors go to stderr and not to the caller. TWebSite already takes the program directory as a parameter, so the settings should come from that directory too.

I want a single TRunSettings value, filled by ReadRunSettings(layoutHome, diagnostics) from layoutHome / "pixamond.ini". It holds the user's name and e-mail, the auto-organize flags, PicturesPerGroup clamped to at least 1, MinMatchPerPage, the anchor extension list, the site names, the display box and the auto-organize base names. The match page search strings are looked up by name at run time, so I keep a private TProfileSnapshot inside the struct and answer MatchPageSearchString from it, without touching the file again. I could have kept the getters and passed a path to each of them. That would still mean many reads that can change during the run, so a snapshot is better. I keep the display-size rule but make it a pure DisplaySizeFrom(width, height), so the rule stays testable on its own and has no file access.

Edge cases to handle. A file that cannot be read gives one Problem and the defaults. An InLineFileExt other than "gif" is reported and replaced with "gif". A present but empty InLineSubDirName becomes "inline" and is written back. The flag check accepts "Yes", "Y" or "1" without regard to case. A negative PicturesPerGroup becomes 1. RequireFullName now fills settings.szPersonFullName and stores a name given at the prompt in settings.IniFile, and a failed write goes to diagnostics.

Other code has to follow. TWebSite takes a TDiagnostics& and holds the settings, and its header comment needs updating. Every caller of the removed functions needs a look, probably the page writers, the inline image code and auto-organize. The iostream and mutex includes go away.

Tests should check several things. An absent file gives all the documented defaults and no problems. The display-size cases should run through ReadRunSettings. A run must read its given home and not the process-wide one. An empty sub-directory name must be written back to the run's file. A bad extension must give exactly one problem, while a negative group size still becomes 1 and "Y" reads as true.